When the offline writer reads frames back through the planes pass, it fills one 'y420' pixel buffer that it made once and keeps. That is fine as long as each frame is appended before the next read-back. The writer is about to append a frame on its own queue while the caller makes the next one, so one frame's buffer can still be in the encoder's hands when the next read-back comes. Each frame needs a buffer of its own, with memory from released buffers reused, and every buffer tagged with the same colour attachments as today.

Today makeBuffer creates a single 420-planar buffer of the planes' size, with rows aligned to whole 4-byte texels so the read-back lands directly in the planes. It sets the YCbCr matrix, primaries and transfer attachments on it. The writer keeps that buffer in m_planesBuffer and refills it for every frame. Once a drawn frame is read back and appended later on the context queue, in writeDrawnFrame, that one buffer can still be held for encoding when the next frame is read into it. Calling makeBuffer for every frame would fix the sharing, but it would allocate for every frame. A pool hands out fresh buffers and reuses the memory of the ones the encoder lets go.

So I'm adding makeBufferPool, which builds the pool with the same size, format and row alignment, and takeBuffer, which draws one buffer from it. I'm moving the attachment tagging into a local helper so that makeBuffer and takeBuffer tag buffers in exactly the same way, and I'm naming the alignment as a constant shared by makeBuffer and makeBufferPool. takeBuffer returns null when the pool's width, height or pixel format doesn't match the planes. It also passes a null from the pool straight through, because the tagging helper already guards against null.

The writer swaps m_planesBuffer for m_planesPool: it creates the pool at setup, resets it in clearGLData, and falls back to the pixel-buffer path if the pool can't be made. Wherever the writer reads back into m_planesBuffer still needs a look, so it takes a buffer per frame and handles a null. Tests should check that takeBuffer's buffers carry the same attachments as makeBuffer's, that a mismatched pool gives null, and that two buffers taken in a row are distinct.